New designs, whether started blank or from an imported picture, only ever get a standard-detail page, even on paper sizes that could hold a fine page. Someone who starts a design and saves it gets no fine detail until they raise the detail by hand. An imported picture is also drawn only at standard resolution, so its sharpness is thrown away. New designs should start fine wherever the paper allows it. An imported picture should be kept at the page's fine detail, and the standard page should still be there for readers that only know it.

Today `blank` builds `doc.page` as a white RGB32 image at `LMPaperTable::pixelSize(row, true)` and never sets `doc.finePage`. `fromPicture` paints the scaled picture straight into `doc.page`, which is probably the blank document. So both ways in give a standard-only document. When `LMDesign::load` reads it, `finePage` is null and it falls to detail 1. The design side now treats a new design as fine (`clear` uses `fineDetail()`), so these two constructors disagree with it.

In `blank` I'll build the page with `LMPageDetail::whitePage(page, 1)`. When `LMPageDetail::forPage(page)` gives a k above 1, I'll also set `finePage` to a white page k times larger. Where forPage gives 1, probably because the page is too large, the document stays standard. In `fromPicture` I'll paint into the fine page when there is one. I'll give that target a device pixel ratio of its width over the document width, so the painter still works in the same document-pixel rectangle and the fitting code above it needs no change. Afterwards I'll derive `doc.page` with `standardOf`, the same smooth downscale `toDocument` now uses. I'll set the fine page's ratio back to 1.0, because only its pixels count when the file is written. I prefer this to painting at standard detail and scaling up, because that would keep no more detail than today. The copy into `target` detaches on paint, so the blank's white fine page isn't shared wrongly.

A test should check several things. `blank` on the default paper gives a `finePage` of exactly k times the page size that passes `isFineOf`. `fromPicture` with a fine page gives a `page` that matches `standardOf(finePage, page)` and a `finePage` with device pixel ratio 1. A large paper where forPage returns 1 still works with no fine page.